The "NEW" dialog for adding a polynomial to the table shows all of its text in Russian only. This covers the window title, the picture caption, the field labels and the error messages such as "no polynomial" and "table full". The same holds in the other dialogs and the calculation window. A user who picks another interface language still sees Russian here. These strings need to go through the application's translation mechanism so the dialog follows the chosen language.

In TForm4 the constructor passes literal Russian strings to TPolDialog for the title, to MakeDialogPicture for the caption, and to MakeLabel for the three labels. FormShow and BitBtn1Click put the shared constants MsgNoPolynom and MsgTableFull straight into EdMist. None of this is seen by Qt's translation machinery, so lupdate cannot extract it and no installed translator can replace it. I wrap each literal in tr() so it is extracted under this dialog's context. The constants are different. They are probably shared across the dialogs, and if they are translated once where they are defined, that happens at static-initialisation time, before any translator is installed, and the text is then fixed. So I look them up at display time through a Message(...) lookup, which the sibling dialogs use too. That fits TForm6's name-exists message, which now becomes Message(MsgNameExists).arg(NewName) instead of string concatenation. Identifiers and object names such as "Form4" and "EdMist" stay literal.

I still need to check that Message and these constants are reachable from this file through the existing PolDialogs includes, and that tr() resolves through TPolDialog's Q_OBJECT. A test should switch to a non-Russian language and confirm that the title, the labels and EdMist after FormShow show translated text. It should also fill the table and confirm that Insert's failure still leaves the dialog open with the translated table-full message.